Finding processes by image name costs too much and gives uneven answers. Every process whose short name does not match also has its executable link read. That is a wasted system call on a busy machine. It also means our own processes can match by the real executable's name while other users' processes, whose link cannot be read, cannot. The lookup should decide from the name the process was started under, as the image name works on Windows. It should also quickly skip processes whose short name cannot possibly be the one asked for.

Today ImageMatches first compares the short name from one read of the process's stat against the image, using NameMatches. NameMatches accepts an exact case-insensitive match, or a 15-byte truncated name that equals the image's first 15 characters. If that fails, ImageMatches reads /proc/<pid>/exe, takes the base name, strips " (deleted)" and compares again. ProcessesOfImage calls this for every live entry in /proc, so nearly every process on the system costs a readlink that almost never helps. IsProcessOfImage uses the same two-step test for a single handle.

The fallback also makes the result depend on permissions. The readlink fails for other users' processes and for kernel threads, so a program started through a link of another name is found when we own it and missed otherwise. I would rather have one rule: the short name, which is the name of the file the process was started from. That matches the Windows meaning of an image name and needs nothing beyond the stat read we already do. So ImageMatches shrinks to a call to NameMatches and loses its pid parameter, and both callers change to the new signature. I keep the function rather than inlining NameMatches, so the comment saying what "runs from a file of that name" means stays in one place.

Since each candidate still pays for the stat read and the compare, I also want a cheap rejection in the scan. For an image name made only of ASCII characters, the byte length of a matching short name is known. Case-insensitive comparison does not change length for ASCII, and the kernel truncates at 15 bytes. So the short name must be exactly min(image.size(), 15) bytes, and anything else is skipped before ImageMatches or SameRoot run. For a non-ASCII image, characters and bytes do not line up, and truncation may split a multibyte character. There I skip the length check entirely and leave the decision to NameMatches. I compute the ASCII flag and length once per call, outside the loop.

Tests should pin down several cases. A process started under a name matches, including case differences. A name longer than 15 characters still matches through truncation. A short name one byte shorter or longer than the image does not match. A non-ASCII image name is still found. A program started through a symlink of a different name is now found by the link's name, not the target's. Any caller that relied on matching by the executable's real name probably needs a look.